In the force window's energy plot, Zoom In (Y) halves the energy range about its middle. Bonds that are too short or too long then fall outside the range and show as edge triangles on the top and bottom rows of the drawing. Those triangles can land on the printed numbers, such as the bond-length numbers, or under the energy axis's title, so both the marks and the text become hard to read. After any zoom or move, no triangle should cover a printed number or the title. Points that are in range should still show as the kit's marks.

The edge triangles probably sit at the out-of-range point's bond-length column, on the first or last row of the drawing. That is also where the plot prints its bond-length numbers and where the energy axis's title, the Ylegend widget, overlaps the drawing. Nothing I can rely on keeps a triangle away from those areas. Once the Y range shrinks, some triangles are bound to end up inside a number's box or the title's box. Checking a single zoom step by eye won't catch this, because which points go off the edge changes with every Zoomin, MoveUp, MoveDown and Zoomout.

I want a test that pins this down geometrically rather than by pixel colour. The title's position is easy to find: take the Ylegend geometry and translate it by minus the plot's top-left corner and contentsRect origin, so it is in the drawing's pixel coordinates. For each printed text, I build its box from the recorded position plus the width (horizontalAdvance) and height that QFontMetrics gives for its font. For each plotted mark whose shape is an edge triangle, markPixels gives the exact pixels around its middle. A colour test would miss a triangle hidden under a number of similar colour. Checking every pixel against every box shows exactly which mark hit which text.

To cover both edges, the data has to straddle the zoomed range. I compute thirteen bond lengths from 0.5 to 2.3, which gives both very short and very long bonds. The click sequence then zooms in three times, moves up twice, moves down four times and zooms out four times. This sweeps the window across the curve and back. After each Zoomin there must be at least one triangle, so the test cannot pass just because nothing was off-edge. I add a SCOPED_TRACE with the step and the current yRange, and print the mark's x and y and the text it hit, so a failure names its cause. When the span reaches 25, I take a snapshot so the zoomed-in look can be reviewed.

The real fix belongs in the plot's drawing code. Its exact form still needs a look: nudging the triangles, or placing the text so it avoids them. The test states only the outcome, and I keep it to that.